Two JACK test helpers, ClockSender and the JackRecorder in the MIDI tests, each hand-roll the same xrun counting: an inline callback registered on the client that bumps an atomic counter. The counting should live in one shared test helper so both classes count missed cycles the same way and later changes only need making once.

Right now ClockSender registers a lambda with jack_set_xrun_callback that casts the user pointer back to ClockSender and does a relaxed fetch_add on its own std::atomic<int> xruns_. Xruns() reads it with a relaxed load. JackRecorder does exactly the same thing. Each copy is tied to its owning class through the static_cast, so it cannot just be pasted into a third JACK client. I want a small shared type, test::JackXruns, in its own header. Its Watch(client) hooks the client up and count() returns the total. I keep Xruns() as the public accessor so callers don't change. I could give the counter a base class or a free function instead, but a member object keeps the client classes otherwise unchanged.

Order still matters. Watch has to run before jack_activate, same as the callback registration today, and ClockSender's return value still depends on port_ and activation. The counter gets bumped from JACK's thread, so the helper probably needs to keep the atomic. The comments explaining what an xrun means should move into the helper. Tests using Xruns() should behave exactly as before.